The Lunetta branch of the paging-file import spells the station-list file name "TDX_FILE.DAT" twice as a bare literal. Any other place that names it could drift out of step. That name should be defined once, and the import should behave exactly as it does now.

In BuildFromPagingFile, the PagingFileKind::Lunetta case writes the literal "TDX_FILE.DAT" in two places. The first builds readPath by appending it to LunettaFolderOf(a.m_strPagingFile). The second passes it to FindIgnoringCase for the ReadFilePrefix check, which returns 1 when the folder has no station list. The two copies only agree by chance. Other Lunetta code that names the same file probably has its own copy too, so one edit could split them. I'll replace both uses with a single named constant, declared where this file and the Lunetta importer can both reach it. Any remaining spellings of the name elsewhere still need a look so they can use it as well.

This is purely a naming change. readPath still takes the name exactly as spelled, while the existence check still matches it ignoring case. The early return of 1 and the construction of CLunettaImporter stay as they are. A test should pin down that a Lunetta folder without the station list still returns 1. It should also check that a folder with the list, under any letter case, still reaches the importer.